The journal page now owns its receipt-mode slip widgets through a separate slip side instead of exposing them directly. This prepaid-form test still reaches the new-receipt button straight off the page, so it no longer builds. It should reach the button the new way and keep checking the same fill sequence.

The test fills the prepaid form from a timer-driven callback that clicks SpBtnApply. It starts that timer, then clicks SpBtnNewReceipt on page->SlipPanel. After that it checks that the form was filled and that the recorded values match the expected list. The page has been split into parts. The slip panel and receipt list now sit behind slipSide(), whose type comes from journal/DeruSlipSide.h. Other tests are moving to page->slipSide()->SlipPanel, and this one has to do the same. That means including the header and changing how the click finds its button.

I could add a forwarding accessor back on the page. That would keep the page's surface large, though, and the split is meant to shrink it, so I follow the other tests instead. Nothing about the behaviour changes here. The sequence of values in seen, the filled flag and the timer start and stop all stay as they are. So the test should still pin down the same order of field values while the form loads.